Some values that parse successfully cannot be written back out as JSON. A value nested right up to the deepest level that parsing accepts makes the JSON writer give up and report failure. Decode and print both handle that same value. The writer should accept anything the library can build or parse. It should only refuse values that really nest deeper than that, so a valid deep value does not turn into a JSON failure. Write a test with a self-recursive CHOICE nested as deep as parsing allows, and check that its JSON round-trips.

Right now `to_json` opens a `NestingLevel` on `depth` as its very first step, for every call. That means a leaf such as an INTEGER, BOOLEAN or OCTET STRING uses up a level, and so does a null or errored object. Decode and print count only the constructed levels. So a CHOICE chain that sits exactly at the parser's limit, with an INTEGER leaf at the bottom, goes one level past the writer's limit. The function then returns false even though the value is legitimate. The comment says the function fails only for values "deeper than any value the library builds", and this breaks that promise.

My fix is to take the level only after the cheap cases have been handled. The null or error check and the primitive cases (boolean, integer, enumerated, real, OID, bit string, octet string) return before any `NestingLevel` is taken. Once past that, I open the level and send SEQUENCE or SET to `structure_json`, SEQUENCE OF or SET OF to `list_json`, and CHOICE to `choice_json`. Anything left over, NULL included, writes JSON null. I test the basic type with masks rather than exact case labels, because the basic-type constants are probably bit flags, and a mask pairs the constructed kinds cleanly. I should still confirm that they really are disjoint bits. One side effect is that NULL and unknown types now reach the level check. They fall through to the final branch, so they do count a level. That seems harmless, but I want to be sure it matches how decode counts them.

For the test, I'll add a recursive `Deep` CHOICE made of `leaf` INTEGER and `down` Deep. I build text with 255 `down` steps ending in `leaf : 1`. Then I assert that it parses, walk 255 `"down"` keys in the JSON, and expect `{"leaf":1}` at the bottom.